Every parsed sequence command carries an upper-cased copy of its keyword that nothing probably reads, and reading a script grows its line list a step at a time. The parsed command should hold only what callers need, and reading should avoid needless reallocation, with parse results unchanged.

ParseSeqCommand trims the keyword and cuts it at the first space. It then copies it into out.keyword, next to the upper-cased argument and its leading number. As far as I can tell, the op and key already capture what the keyword means, so the stored string is probably dead weight in every SeqCommand. I will drop the field from the struct and drop the assignment. The local keyword stays, because the parser still works with it. Before that, I need to search the project for any reader of .keyword, since a leftover use would stop the build.

In ReadSeqScript the loop runs straight over the vector returned by SeqScriptItems, and script.lines grows as it goes. I will keep that vector in a named local so I can reserve items.size() up front. Each item probably becomes one line. Reserve is only a hint, so a different count does no harm. Tests should pin that argument, number and the numbering of lines and errors come out exactly as before.